When a form is shown on X11, the window manager places and focuses the new window by its own rules, and that often undoes the stacking order and activation the application has set up. Under openbox, for example, a window the manager decides not to focus ends up below the focused one, and focus reports from that placement are then taken as real activations. Newly shown windows should end up in the order and with the activation the application asked for, and the manager's settling moves should not count as the user's choice.

Today Desktop mirrors its WindowStack onto the real windows through mirror(), which skips work when nothing differs from mirroredOrder_ and mirroredActive_. Every activation report goes into windowActivated(). Its only filtering is deactivation_, which handles the gap while focus moves between our own windows, and the requested_ check, which treats reports of other windows within kStaleActivationMs of our own request as echoes. Nothing knows when the window manager has actually taken a window on. A manager that restacks or focuses a freshly mapped window therefore leaves our order broken. mirror() thinks the screen already matches, so it does not restore anything, and the manager's focus change is followed as if the user made it.

I'll have Form tell Desktop when its window is first exposed after a show, and reset the flag on hide. On that signal Desktop restarts a settle clock and starts a short single-shot timer. When the timer fires, it forgets what it believes is mirrored and calls mirror(), so the order and activation really are reapplied. Within kSettleMs of a map, while the app is active, a report of a window other than stack_.active() is treated as placement noise: it only restarts the timer and returns early. A fixed timer is simpler than trying to recognise each manager's moves, and restarting it keeps one remirror after a burst.

Edge cases: a genuine click on another window within the settle period is overridden, and I accept that. Reports for the already active window still pass through. When the app is inactive, nothing is suppressed. A test should show a second form, simulate an activation of the wrong window right after it is exposed, and check that the stack and activation come back after the delay.